The helper that builds a list control's base name, such as "cmbAncBolDia", accepts only an item block. Callers holding other records, like item list families, still need that same name. It should work from any table and field, with output unchanged.

Today ListStem takes a const ItemBlock& but reads only block.table and block.field. It concatenates the combo-box name prefix, SchemaOf(table).stem and the field. FillItemFamily hands it *family, an ItemListFamily, so that record has to pass as an ItemBlock just to get a control name. That couples two unrelated record types for a pure naming function. I could add an overload for ItemListFamily or make it a template over anything with table and field members. Plain parameters are simpler: a TableIndex and a std::string_view field, since the body only appends the field to a std::string.

Every caller then passes the two members itself. That means FloorUnitWeight (floor->table, floor->field), FillItemFamily, and the declaration with its comment, which should now describe a list field rather than a block's list. I still need to search for any other callers. Behaviour must not change: a test should pin ListStem for a known table and field to the same string it produced before, e.g. "cmbAncBolDia", with the row number appended by callers.